Several test sources no longer match the project's formatter output. Some lines run past the configured column limit, and some stream chains in data-driven test rows are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and fails any formatting check. The tests should be brought into formatter-clean shape without any change in behaviour.

In the data function for the wrong-types case, each QTest::newRow chain puts two adjacent string literals, such as "abc" and "maybe", on one line. The formatter breaks between consecutive string literals in a << chain, so it keeps moving the second one onto its own aligned line. In wrongTypesFallBack, the raw.setValue call that writes a QStringList to defaultSavePath is too long for the limit and needs to wrap after its first argument. I apply exactly the formatter's layout rather than hand-tuning it, so that a later formatter pass leaves the file unchanged. Other test files have the same drift, such as long QCOMPARE calls, raw JSON QByteArray rows and make_unique chains, so I reformat them in the same pass instead of leaving partial churn behind.

This is whitespace and line breaking only. Every row name, value, column type and expected result stays identical, so the existing data-driven tests should keep passing. No new test is needed. Running the formatter again should produce no diff.